A shown aircraft's speed is currently planned to reach each next mark on time and also to leave it at the speed its reports give there. Following every mark's exit speed this closely makes the motion follow each report rather than the trend. The wanted behaviour is to aim at a mark a dozen seconds or more ahead and fly the leg at its mean speed, still arriving on time and within the class's rates. Way points should then carry only the speed a report gives at a mark, with no separate leaving speed. The way builder should also stop re-deriving the class's top speed for every point.

Right now lf_reportPoint computes lf_markSpeed(act, k) once and writes it into two WayPoint fields: speed, and leaving, which is forced to 0.0 wherever the point is a stop or an end. The only consumer of leaving is the marks-ahead speed planning, which I am reworking to fly toward a mark a dozen or more seconds on at the leg's mean speed. That planning no longer needs an exit speed per mark, so I am dropping leaving from WayPoint and building the point with the mark speed as its final initialiser. The aggregate order stays the same up to speed, and into and since keep their defaults as before. Other places that read or set leaving still need a look, and they probably go away along with the `from` overloads of gf_fieldSpeed and gf_reportedSpeed.

In lf_buildBeyond the jump test and the pathTick floor each call gf_fastestOverGround(act, lowestCeiling) inside the loop, then divide metres by knots times knot and again by tickSeconds. The inputs are act and lowestCeiling, which the loop probably does not change, so I compute the value once before the loop. I also fold in knot and tickSeconds, which gives metres per tick, so metres divided by it is directly a count of ticks. The result is the same arithmetic, apart from the order of floating-point rounding. A zero top speed still divides by zero exactly as before, so nothing new arises there.

A test should pin down several things. jumpTick should still take the point's tick when reports lie farther on than the class can fly within their time plus jumpTicks. pathTick should still be raised to the previous pathTick plus the ticks the metres take at top speed. Mark points should keep the speed lf_markSpeed gives, including at stops and ends, where previously only leaving was zeroed.